When a Tarnix USB device cannot be opened because the system denies access, the open usually reports "not found", so the real cause is lost. The updater's udev-rule hint relies on a process-wide record of past denials. Opens should report a permission error, and the hint should follow the updater's own outcome.

Today sOpenLibrary bumps a global atomic counter when libusb_open or libusb_claim_interface fails with LIBUSB_ERROR_ACCESS. After a refused libusb_open it then skips the device, so the search can end as aErrNotFound. sOpenKernel turns every open errno except EBUSY into aErrIO. The only trace of a denial is the counter, read through usbAccessWasDenied(). It never resets, applies to the whole process, and can record a denial on a device unrelated to the current search. I will keep a local flag in sOpenLibrary instead. If no device matched and at least one refused to open, the result becomes aErrPermission, because the refused device may be the one asked for. A readable match still wins. On the kernel path I will map EACCES and EPERM to aErrPermission and ENOENT to aErrNotFound. The claim path already goes through sClaimError, which probably covers access, but I still need to check that.

With the counter gone, usbAccessWasDenied() and its declaration go too. _explain_usb_access will take the Updater and ask Get_UsbAccessDenied(). Where that accessor gets set from these error codes still needs a look. In Relink I will discard disconnect's result explicitly, since a module that has vanished may fail to disconnect and the search should carry on. Tests should pin down four cases: a denied device with no match gives aErrPermission; a denied device beside a matching one gives aErrNone; EACCES gives permission; ENOENT gives not-found.